The printers monitor can report a job as finished before it has reported that job as started. This happens when a handler, such as the new-job handler, waits on the network and runs the event loop while other snapshots are still waiting to be handled. If job 2's start is already queued behind job 1, and job 2's end arrives while job 1's handler waits, the nested processing can deliver "complete 2" ahead of "new 2". Consumers need each job's start before its end, whatever nesting happens.

The monitor collects spooler notifications on a background wait and hands them to the main thread as queued snapshots. DrainQueue delivers them to OnNewJob, OnJobComplete and the other callbacks. An existing test, MergedWakeUpsAndNestedDrainsDeliverEachSnapshotOnce, already covers merged wake-ups and nested drains delivering each snapshot once and in order. It does not cover this case: a snapshot that reaches the queue during a nested drain, while an earlier snapshot is still held by the outer drain. I probably need to look at how the drain claims items. If the outer drain has already taken job 2's start into a local batch, a nested drain may only see the newer end notification and deliver it first. The guarantee I want is the same one the earlier test pins down: each snapshot is delivered once, in arrival order, whichever drain delivers it.

The test has to set up the race on purpose. I push ADD_JOB for jobs 1 and 2 before SetActive(true). Then I wait on the fake printer's waitsReturned reaching 2, plus a short extra sleep, so both starts are queued before the main thread looks. That sleep is why I need QThread for msleep. In OnNewJob for job 1, I push a SET_JOB notification with JOB_STATUS_PRINTED for job 2 and spin ProcessUntil until three entries are recorded, which imitates a handler waiting on the network.

The assertion is the exact order "new 1", "new 2", "complete 2". Any fix must keep that order under nesting and must not hand the start out twice. Otherwise the earlier once-only test would break.